The shared test helpers make every layout and view test repeat the same setup. Laying out a list without a view needs its width and margins spelled out each time. The test has to keep and delete the elements itself, and a second pass over the same list starts from stale state. Building a view with content, reading its cursor, or finding which element a press signal reported also takes hand-written boilerplate in each test. I want helpers that take a list and sensible defaults, clean up after themselves, can be re-run, and make these common checks one-liners. Then the tests stay short and consistent.

Today `ListPass` is constructed from a width and two edge values, with an optional element space. It first zero-initialises `info` and then reassigns it in the body, and it fills a 400-pixel-high image with black. `run` takes the element list as an argument, clears the max-height-by-y cache, lays each element out against the previous one and then draws them all. Nothing resets `info` or the image between calls. Any test that runs twice inherits the previous height and the previous pixels. The struct also never touches the elements' lifetimes, so each test has to delete them itself.

The fix for the pass is to make it own its list. The constructor takes the elements, defaults the width to 200 and the margins to new file-level constants `kEdgeX` and `kEdgeY`, initialises `info` directly in the member-initialiser list, and runs once. A destructor calls `qDeleteAll`. `run()` then takes no arguments. It resets `info.height` to `info.edge_y` and refills the image with black before painting, so a second call after changing an element is a clean re-layout rather than a continuation. I iterate with `qAsConst` so the range-for does not detach the stored `QList`. I could have kept `run` taking a list and added a reset method. But then the list and the info it produces could drift apart, so binding them in one object is simpler. One caveat is that the struct now deletes in its destructor but is still copyable. Tests should hold it by value and not copy it. That is probably fine for how it is used, but it is worth remembering.

For the view, `ShownView` gains an optional element list that it adds with `AddElement` before showing. The first paint then already includes them. The view probably takes ownership of added elements, but that still needs a check against `ZALChatView` before I rely on it in tests. I also add a `cursor()` accessor returning the view's cursor shape, because hover tests need to assert pointer changes. A free `pressed(spy, i)` helper pulls the `Element*` out of the i-th press signal instead of repeating the `at(i).at(0).value<Element*>()` chain everywhere. `qRegisterMetaType` stays in the constructor, since the spy depends on it.

The font helpers also get tidied. `monoMetrics` exists only to feed `MonoCell`, so `MonoCell` can construct its `QFontMetrics` from `monoFont()` directly and the helper goes away. `makeText` and `makeImage` both create an element and set the mono font on it. A small template, `withMono`, does that and returns the element typed as passed in, so both makers shrink and any other element type can reuse it. A `kBlack` constant gives pixel checks a name to compare against the image's fill colour.

Other test files have to follow. Every existing `ListPass(width, edgeX, edgeY)` followed by `run(list)` becomes a single construction with the list. Any manual deletes of those elements must go, or they will double-free. Callers of `monoMetrics` switch to `MonoCell` or `monoFont`. I need to search for all of these before building.

The tests should pin down a few things. Constructing a pass lays out and draws immediately with the default margins. Calling `run()` again on an unchanged list yields the same `info.height` and an identical image, which shows the reset works. `pressed` returns the same element that was clicked via `screenCenter`. `cursor()` reflects hovering over an interactive element versus empty space. Running the suite under a leak checker should also show that the owned lists are freed.